When a frame-sequence folder is opened as a source, its label is just the bare folder path, so the pages show a raw path with no hint of what it is and not in the user's language. It should read like "連続画像（<folder>）", translated into the output language.

Today `open_frame_sequence` falls back to `label = folder` when no label is given. `SequenceOpener` in the app passes no label, so every frame sequence shows up as a plain path. The runtime has no notion of language, and its header already says `label` arrives in the pages' language. So I keep the translation in the app. `SequenceOpener` takes the `core::Language`, and `main` passes `options->language`. It builds the label with `core::translate_format(language_, "連続画像（{0}）", {folder_})`. I also change the runtime's empty-label fallback to the Japanese "連続画像（" + folder + "）". That way the untranslated default matches the message key instead of staying a bare path. The folder goes in exactly as given, with no normalising. I still need to check that the translation catalogue has an entry for this key in the other languages.

In the tests, the default-label expectation becomes the Japanese wrapped form. I also want a bad-folder case where `index.json` has a width of 1e999, far beyond a double. The error should start with "[json.exception.out_of_range", which pins that such a number is rejected cleanly rather than coerced into a size. I should confirm the current parsing path already surfaces that error.